A VST3 conformance validator walks the plug-in's unit info and asks for the name of every program in every program list. We have nothing that checks the plug-in answers this well. A program with an empty name, or a list with no programs, would fail validation or show blank entries in a host's preset browser, and we would not find out until a host or validator reports it. We want the hosted-plug-in tests to cover this, so any regression shows up in our own test run.

The host tests already create a plug-in instance through `host().create()` and check what it reports: format name, channel counts, which layouts it accepts. None of them reach below the JUCE wrapper into the VST3 interfaces a validator uses. That path starts at the plug-in's IComponent and asks it for IUnitInfo. From there it walks `getProgramListCount`, `getProgramListInfo` and `getProgramName`. The programs are probably the presets the plug-in exposes, and their naming happens in code that still needs a look. What the test needs is to see them the way an external host does, not through our own classes.

To reach the raw component, JUCE offers `getExtensions` with an `ExtensionsVisitor`. Its `visitVST3Client` gives a `VST3Client` with `getIComponentPtr()`. That means including `ivstcomponent.h` and `ivstunits.h` from the VST3 SDK's pluginterfaces. I query IUnitInfo by its iid and expect `kResultOk` and a non-null pointer. The query adds a reference, so I release it at the end. The component pointer comes from the visitor, so I leave it alone.

The test should fail in three cases:
- the plug-in reports fewer than one program list;
- any list reports fewer than one program;
- any program comes back with an empty String128, meaning its first character is zero.

The call must return `kResultOk` for every index up to `programCount`. `getProgramName` takes the list's id from ProgramListInfo, not its position, because that is the contract a validator relies on. The failure message names both the program and list index, so a broken entry is easy to find.